On Wayland, the main window's title bar can come with a maximise button it must not have, because it is a fixed-size window. Behaviour also differs by compositor: KWin numbers windows that share a caption, so a box shows " <2>". Sway raises the main window over its box, and KWin lets a box be minimised, so it gets lost behind the main window. The main window should offer only minimise and close, and boxes should stay distinct and reachable.

Today the header only says whether we are on Wayland and whether the compositor activates windows. That answer probably comes from looking for xdg_activation_v1 in the registry and nothing else. It cannot say whether the compositor draws decorations: KWin and sway do through xdg-decoration, while GNOME and Weston leave them to Qt. It also cannot say whether KWin is the window manager. I'll keep every global the registry reports, asked once on a connection of our own, since Qt 6.4 exposes none of them. From that I answer CompositorDecoratesWindows. KWinNumbersCaptions comes from XDG_CURRENT_DESKTOP naming Plasma. Message boxes then add an invisible combining grapheme joiner to their caption. I avoid a left-to-right mark, which KWin blanks, and a trailing space, which it trims.

FrameMainWindow lets the main window draw its own title bar with minimise and close wherever Qt would draw one, instead of Qt's frame with maximise. The main window's constructor calls it. Whatever holds the main window disabled should be restored and raised whenever the main window is activated. A test should minimise such a window, activate the main one, and check that it comes back mapped and in the Normal state.